Quillory's desktop entry has only the plain "open this archive" command. File managers offer nothing like "Extract here" or "Test archive" on an archive. The program also takes only one command-line form, which is a single path. Any other arguments are quietly accepted or ignored when they should be refused.

I'd like the desktop entry to gain actions that extract an archive into its own folder or test it. These should run straight from the launcher or file manager, show only the progress dialog and the summary message, and never open the main window. Malformed command lines should be refused with exit status 2. This matters because the program is called from scripts and launchers, which need a clear result and exit code.

Right now `CQuilloryApp::InitInstance` calls `ArchiveArgument`. That function looks only at `arguments[1]`, makes it absolute from the current folder, and hands it to `StartUp`. The desktop and documents folders travel with it in a `StartupRequest`. Everything after the first argument is ignored. An unknown option is read as a file name. There is no way to ask for anything other than "open", and `AutoExtract` is the only run that quits without the window.

The need is a real command line with options. I'm replacing `ArchiveArgument` with `ParseLaunchArguments` in a separate unit. It returns one of two alternatives. A `LaunchRequest` carries an optional archive plus a `StartupAction`: Open, ExtractHere or Test. A `LaunchReply` carries text and an `exitStatus` for the cases where the program just answers and quits. `InitInstance` prints a reply, keeps its status in `exitStatus_` and returns false. Otherwise it passes the request's archive and action into `StartupRequest`.

Putting the parse in its own pure function, rather than growing the old one, keeps it testable without a QApplication and keeps `InitInstance` thin. `CQuilloryApp` then exposes `exitStatus()` so that main can return it. That caller probably needs a look to use it.

In `StartUp`, any action other than Open behaves like AutoExtract: open the archive, run, close, quit. A new `RunAndQuit` switches to `AutoExtract`, `ExtractHere` or `doc.OnTest()`. An action launched from the menu with no file asks for one through `doc.AskArchivePath()`, and quits if none is chosen. An archive that failed to open is still never reported as extracted or tested.

`ExtractHere` shares the destination logic with `AutoExtract` through `ExtractEveryMember`, which takes a destination function. The destination is the archive's own folder, not the desktop. It is rejected if it is not absolute, so a relative path never resolves against whatever the current folder happens to be.

Edge cases I need to cover:
- A relative path still resolves from the current folder.
- Host bytes, such as Shift-JIS or a backslash in a name, pass through untouched.
- No argument gives an empty archive, not an error.
- Unknown options, two archives, and two conflicting actions each give a `LaunchReply` with status 2.

The desktop entry itself gains Desktop Action groups for test and extract-here, each with its own Exec line using %f.

For tests, I'm switching the relative-path test in this file over to `ParseLaunchArguments` and adding a table test for status 2. A new test reads every Exec line of the real desktop entry and substitutes %f with a copied sample. It expects three groups. It checks that the main one parses to Open on that archive. For each action, it runs the real binary offscreen with `QUILLORY_ECHO_MESSAGES` set and expects:
- exit code 0;
- exactly "show quillory::CProgressDialog" followed by the summary, either "すべてのファイルは正常です。" or "展開終了";
- `データ/数値.csv` written only by extract-here.

The startup unit tests' helper `Start` also gains a parameter for the action, and there are cases showing that extract-here uses the archive's folder even when AutoExtract is on.